A top-level window that uses a colour key to make its background see-through and click-through can host web views. When it does, the web page is drawn on screen, but clicks anywhere on it pass through to whatever lies behind the window. The page looks live and cannot be used. This breaks launcher-style overlays that place a web view inside a keyed background. Under each visible web view, both what shows and what gets clicked should belong to the page. The rest of the keyed background should stay see-through and click-through.

Today the WM_ERASEBKGND handler in ToplevelProc fills the whole client rect with n->key when the window has a key, and with kDialogFace otherwise. With a layered colour key, the system treats key-coloured pixels of the window's own surface as transparent, both to the eye and to hit-testing. WebView2 composes its page over the window through DirectComposition and never paints into that surface. So the surface under the view still holds the key colour. The page is visible because the composition shows it, but every click there falls through the window. The classic browser control paints into the surface, which is why this did not show before.

The fix is to stop the key colour from ever landing under a web view. While erasing a keyed window, I walk g_windows. For each entry that belongs to this top window, is a web view and is visible, I map its window rect into the top window's client coordinates and fill it with a colour that is not the key. I use black if the key is white and white otherwise, so it can never match. I then exclude that rect from the clip, so the following fill with the key leaves it alone. Wrapping all of this in SaveDC and RestoreDC keeps the clip changes from leaking into later painting on that DC. I prefer this to dropping the key or shrinking the key region by hand, because the rest of the background keeps its see-through behaviour and the erase step stays the one place where the background is decided. Hidden views are skipped, so their area stays click-through. The classic control paints over the filled area anyway, so it is unaffected. When a view moves or shows, the top window probably needs a fresh erase, and that still needs a look.

A test should open a dialog made layered with a colour key, with a web view inset inside it. It should check that a point inside the view hits the window, and that a point in the keyed margin does not.